Temporary-folder handling and UTF-8 path conversion are duplicated across the test suite and the platform code. One test helper header defines its own path conversion, file read/write helpers and temporary-folder class. Several fixtures build their own "kavrel-…" folders under the system temp directory and clean them up by hand. Production code keeps its own UTF-8 widening and path conversions. The copies drift apart and some are less careful than others. I want one shared temporary-folder facility and one shared UTF-8 text helper used everywhere, so every test gets the same fresh, removed-afterwards folder and the same UTF-8 path handling.

Today this header defines u8Path and u8String to convert between UTF-8 strings and std::filesystem::path. It also has readFileBytes, writeFileBytes and exists, plus a TempDir class. That class picks a random "kavrel-test-" name under temp_directory_path, retrying create_directory more than 100 times before it throws, and removes the root in its destructor. Other fixtures, such as the Files, WindowsFiles and WindowsLaunch tests, each make their own randomly named folder in SetUp and delete it in TearDown. The launch test even loops with sleeps to retry removal. Production code has its own copies too: a widen function built on MultiByteToWideChar, and an fsPath that builds a u8string. This is duplicated, inconsistent logic.

I plan to move TempDir and the byte read/write helpers into a shared support header for tests, and the UTF-8 conversions into a platform utf8 header. This header then includes those two alongside its other includes, such as platform/native.h, and keeps its FakeRun and fake-assembler helpers. TempDir needs an fsPath() accessor so fixtures can hold a TempDir member and initialise dir_ from it. The declaration order matters here: temp_ must be declared before dir_, or dir_ is initialised from a folder that does not exist yet. readFileBytes and writeFileBytes probably need to accept an fs::path as well, since the launch test passes paths.

Edge cases: the Files fixture still restores owner permissions in TearDown before TempDir's destructor removes the folder. The launch test has to restore current_path in TearDown before removal, since it runs inside the folder. I still need to check whether dropping its retry-with-sleep removal is acceptable under Wine. I also need to check whether code in this header still uses u8Path, u8String or exists, and whether other callers use those names. Tests should confirm each fixture gets a fresh, existing folder, that the folder is gone afterwards, and that non-ASCII names round-trip through the new helpers.